The main-window tests build their own copy of the program: a recording speaker, a drill, spoken commands and a window. Their start-up only selects level 1, loads the background and shows the window. The real program's wiring now lives in one place, and these tests should run against that same assembly, started the way a player starts it. A test should then see the window exactly as the game leaves it after start-up, not a hand-made approximation that can drift away from the shipped wiring.

Today the fixture in this test file owns a RecordingSpeaker, a Drill over it, SpokenCommands and a MainWindow. Its startUp calls selectOption(1), loads back.jpg and shows the window. That runs beside the real start-up instead of through it. The character loading, greeting, speaker relay and signal wiring that Program now sets up are never exercised here. The startup tests and GameProgram are moving onto Program, and this fixture should follow so that all three describe the same object graph.

I'll give the fixture a FakeCharacterCollection, the ScriptedRandom, the RecordingPrompter and a RecordingReporter, all but the ScriptedRandom writing to the one journal. These go into a Program, passing the prompter so no message boxes are created. Drill, commands and window become references into the program. The speaker becomes a reference to the fake character's recorder, so existing assertions on spoken text keep working unchanged. The constructor also points the program's startup at the picture folder. startUp then calls program.start(), which runs Startup and shows the window, before the usual activate-and-wait. Member order matters: the journal and the fakes must be constructed before the Program that holds references to them.

One edge case is the journal. Start-up now speaks the greeting and logs the character requests, and the updated comment promises that nothing said or shown is noted yet afterwards. The rest of startUp probably has to clear the journal, and I need to check that it does, or tests comparing journal contents will see greeting lines. The tests should still show that level 1 is selected and that pictures load from the temporary folder after start().